The internal-division tool window, which finds the point dividing AB in the ratio m:n, the external point and the line equation, cannot be used with a screen reader. Its input boxes, answer boxes and group boxes have no spoken names, so they are announced only as unnamed edits. The lone "y" label in the line-equation group is not linked to its answer box. Each control should announce what it holds: the coordinates of A and B, m, n, each answer coordinate and the equation. The answer boxes should behave like the answer fields in the other equation tools.

Today the form builds its answer fields with RowEdit and passes kAnswerText as the initial text. They are the two coordinates in each point group and EditAnsC in the line group. None of the edits or group boxes get an accessible name. A screen reader therefore reads out something like "edit" with no context, and the six inputs EditX1 through EditN are indistinguishable. LabelY sits beside EditAnsC as a visual "y =" prefix, but it has no buddy, so assistive tools don't connect the two.

The sibling forms move to a shared approach, and I want this form to match them. Answer fields come from RowAnswer, a ToolForm member that returns a TAnswerEdit, the type declared in AnswerEdit.h. Controls get readable names through NameControls, a map from objectName to a Japanese description. Using RowAnswer here drops the explicit kAnswerText argument; I assume RowAnswer supplies the answer presentation itself, but that needs a check. Naming by objectName keeps the labels in one readable table after SetTabOrder-style construction. It avoids scattering setAccessibleName calls through BuildModes and BuildPointGroup. The Renritu3 form loops over names, so it sets names inline; here every control has a fixed name, so the table fits better.

The names in the table must match the objectNames actually passed to the builders. EditAnsNX, EditAnsNY, EditAnsGX and EditAnsGY come through the names array handed to BuildPointGroup, so I need to confirm those strings are what the caller supplies. GroupNaibun, GroupGaibun and GroupChokusen must likewise be the group objectNames. A typo would silently leave a control unnamed, unless NameControls warns on a miss, which is worth checking. After LabelY is created and EditAnsC exists, I link them with setBuddy. The parenthesis and comma labels in the point groups stay unbuddied because they are punctuation. The radio buttons keep their visible text as their name.

A test should build TNaibunForm, look up each named child and assert its accessibleName equals the table text. It should also assert that LabelY's buddy is EditAnsC, and that the answer fields are TAnswerEdit instances. That would catch a mismatch between the names table and the construction code.